The test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, instead of on their own line. Some lines run past the column limit, such as long `waitUntil` assertions, long `EXPECT_EQ` message comparisons and dense parameter lists. Empty parameterised fixture classes are written as `{}` on one line. The test files should be brought in line with the formatter's style, so that running the formatter produces no changes and future diffs show only real edits. No test behaviour should change.

The sequence tests open `varnis::test` and the anonymous namespace with braces on the same line. The fixtures `HistoryHandOff` and `FailingEvaluation` are declared as `class ... : public SequenceTest, public ::testing::WithParamInterface<...> {};`. A few statements go over the line limit: the `waitUntil` in `PlusSeriesShowsPartialResultsAndCountsDown` that checks `station->GO->isActive()` or leaving `SequenceState::WaitRelax`, and the "No data received..." comparison in `SeriesWithoutAStoredRowReportsNoData`. The formatter settings probably want braces on their own line for namespaces, classes and functions, with a column limit somewhere near the long lines, so the formatter keeps rewriting these files.

The same problem shows up in the sibling test files. Those include the TaR, step-code and sample-packet cases, the main-window startup tests, the heater verdict tests and the end-to-end sequence fixture. Each has same-line braces, one-line empty fixture bodies and over-long initializer lists or assertions. The one-line member `waitForState` in the end-to-end fixture also gets a full brace body. I'd rather run the formatter over the whole test tree in one pass than fix this file alone. Fixing one file would leave the rest drifting, and the next person who touches them would get unrelated formatting noise. Hand-editing only the lines I notice is also worse, because it would not match what the tool produces and would be undone on the next run.

The change has to be purely textual. Wrapping a lambda argument onto a new line, splitting an `EXPECT_EQ` so the `QStringLiteral` sits on its own line, and expanding `{}` into a brace pair on separate lines all leave the semantics as they are. In the parameter lists, some `PacketCase{...}` or `TaRCase{...}` entries only move to their own line. The order and the values must stay exactly as they are, because the test-name generators and expectations depend on them. String literals must not be split or changed, since some of them are compared against UI text.

For checking, nothing new needs pinning down. The existing suite should build and pass with the same set of instantiated test names. A second run of the formatter over these files should then produce no changes. Whether the formatter config itself needs adjusting, or is already in the repository and simply wasn't applied, still needs a look.